The graph can only be viewed at the main window's fixed size, and moving the pointer over it reports nothing. Users want a second, resizable window (F11, also full screen) that shows the same result set and view sharply at the screen's real pixels, including at high scale factors. Hovering over either picture should show the values of the point drawn there in the status line.

Today TPicture has one constructor. It takes a position and a size, calls setFixedSize, and keeps a QImage of exactly that many logical pixels. paintEvent copies only the damaged rectangle of the image, 1:1. Mouse moves are reported only while the left button is held, and nothing tells the owner when the pointer leaves. For a large view I need a picture that a layout can size. So I am adding a second constructor, taking only the parent, that sets an Expanding size policy. Its image starts at 1x1 and is rebuilt at width and height times devicePixelRatioF(), each at least 1. The rebuilt image is black and tagged with that ratio, and OnResize is called so the owner can repaint. The rebuild runs on resizeEvent and also on showEvent, because the scale factor is only known once the widget is on a screen. If neither the device size nor the ratio has changed, nothing is rebuilt. A picture built this way draws its whole image at the origin, and Qt maps it through the ratio. I am not reusing the rectangle copy for it, because logical rectangles would not match the device pixels. The fixed-size picture keeps its old path.

For the hover readout, FollowPointer stores the hover and leave callbacks and turns on mouse tracking. Moves with no button held go to OnHover, and leaveEvent calls OnLeave. Dragging with the left button still goes to OnMouseMove first. Tests should pin down several things: the image size at scale factors 1 and 2; that a resize makes the image black and fires OnResize exactly once; that showing without a size change does not fire it; and that hover fires only with no button held.